Texts of any length drawn on canvases (a server's text, a message) can still end up unreadable. In a place too low for the legible size they only shrink, and a font already below legible shrinks further instead of being cut. Larger windows also cannot ask for a larger minimum size. Every such text should stay readable and be cut with an ellipsis when it does not fit.

Today FitCanvasText elides far-wider text, then runs FitCanvasFont. It falls back to LegiblePixels plus an ellipsis cut only when a legible font would be stepped below that size, and only as far as the place is tall enough for it. In a lower place the text is just shrunk to whatever fits, with no cut. A font that arrives already below LegiblePixels is left to its fit, so it keeps shrinking. The floor is also a fixed constant, so a larger window cannot keep, say, 20px.

I will give the floor as a parameter that defaults to LegiblePixels, so existing callers are unchanged. When the place is too low for the floor, the size becomes the largest whose line the place's height holds, and the text is cut to the width there instead of shrunk further. A font given below the floor keeps its own size and is cut. Tests should pin down four things. In a low place the text ends in an ellipsis at the size FitFont picks for the height alone, and the cut text fits. A requested floor of 20 holds. A font given at 8px stays 8 and is cut. Screen tests should check legibility only for fitted texts and report the place and the picture size.